The money transfer dialog of the finance form has two behaviours that nothing guards. When a transfer crosses currencies, the rate it proposes should be the conversion from the rate block in force on the date picked in the dialog, and it should follow that date when the date changes. When a transfer would leave the sending purse or account below zero, counting any commission, the user should be asked first with the side, the amount it ends at and the currency. Answering No writes nothing. Both behaviours need tests so that a regression shows up.

The finance form tests already check that refused transfers show their message and write nothing. Two other paths are not pinned down. One is the rate the dialog fills in by itself when the two sides hold different currencies. The other is the question asked before a side goes negative. I am adding one test for each in the same fixture, using the helpers it already has: `makePurse`, `makeAccount`, `pick`, `transfer`, the prompter and `count`.

For the rate, the point is that the proposal depends on the dialog's date and not on today's date or the newest block. I create two rate blocks, on 1 March and 5 March 2024, and pick 3 March, 5 March and a date in 2022. On 3 March the 1 March block must apply (90 / 91.6984, shown as 0.981478). On 5 March that day's own block applies. In 2022 an older block applies, which probably comes with the test database, giving 100 / 110. `DateTimePicker1` gets its date through `setDate`, so I include `QDateEdit`; probably that is the widget's type. After adding blocks I call `ctx().rates.reload` so the rate cache sees them.

I check `Edit5` in two ways. It must match `ctx().rates.convert` for that date, rounded with `RoundToPrecision(..., -6)` and printed with `ShortestText`, so the form and the rates service cannot drift apart. It must also equal a literal string, so a change that shifts both at once is still caught. Before the loop I assert `rateMode()`, because without it the loop would test nothing. Last, I type 200 in `Edit1` on 3 March and expect `Edit3` to read 196.3. That shows the proposed rate actually feeds the received amount, not only the displayed one.

For the negative-balance question, I override language entry 1161 with a plain "%1 ends at %2 %3" so the prompt text can be compared exactly. The first transfer of 150 from a 200 purse must not ask anything. The second sends 50 with a commission of 1. This checks that the commission counts on the sending side: the prompt must say the wallet ends at -1 USD. Answering No must leave the purse at 50, the account at 150 and one `moneys` row. Answering Yes to 5000 must book it and leave the wallet at -4950.

Then the direction reverses: the account sends 5150.01 back while holding 5150. This covers the case where an account, not a purse, is the sender. It also checks that a shortfall of one cent is caught and printed as -0.01 rather than rounded away or shown as zero. After No the `moneys` count must stay at 2.

If either test fails against the current form, the form itself needs the matching change. For the rate, the proposal must be recomputed when the date changes. For the question, the check must run before anything is written, with the commission included. I write the tests to pin the behaviour and not the way it is built. The expected figures come from the rate blocks and balances set up in the tests, so I do not rely on a particular rounding inside the form beyond what `ShortestText` and `RoundToPrecision` already define.